Today a remote console-input request can only ask for a fresh line with a maximum length. The server also needs to offer a line of text, such as a rejected command line kept for re-editing. The user's typing should then follow that text, or replace it if the text is marked as selected. The returned line must still respect the requested maximum length.

At present onConsoleInput accepts exactly two integer parameters. The first is the maximum length and must not be negative. The second is an integer that the handler checks but otherwise does not use. The handler reads a line through g_stream.reader with that maximum, maps the result to kInputLine, kInputTooLong or kInputEnded, and sends CONSOLEINPUTRET back. There is no way to pass a preset text. Command mode probably wants this so it can put a rejected line back in the input field, since it now keeps a limit on such a line. I will also accept a four-parameter form: a text at index 2 and an integer selection flag at index 3. Any other count, or a wrong type, still returns 1.

If the flag is nonzero the preset is selected, so the typed text replaces it and I drop the preset. Otherwise the preset goes before the typed text. The length limit applies to the whole result, so the reader gets only the room left after the preset, and zero when the preset already fills or passes the maximum. I prepend the preset only when readLine returns 0, so an ended input still comes back empty. A test should pin down the selected and unselected cases, the reduced room with kInputTooLong, an oversize preset, and the rejection of malformed three- or four-parameter messages.